A form whose border style is FixedNoTitle currently shows as a bare rectangle. The window system gives it no frame, and nothing else draws one. Such a form should get the usual dialog frame around its client area so it looks right. The client area should keep its declared size, and the form's Left and Top should still be the position of the whole window.

Today FormWindow is both the top-level window and the client widget. It fills its background from the form's BackColor, and Form sets its fixed size straight from ClientWidth and ClientHeight. With FixedNoTitle the flags leave the window frameless, so nothing frames it. I'll have FormWindow take a flag saying it draws the frame itself. When the flag is set, the form's controls go into a child client area, offset by the frame width. The outer window grows by that width on every side and paints DialogFrame around the edge. Without the flag, the client area is the window itself and the frame width is zero, so the other border styles should look the same as before.

Form must now set the background palette on the client area instead of the window. It must call setClientSize rather than setFixedSize, and clientWidget must return the inner widget. Code that treats clientWidget as the top-level window probably needs a look. The drag tests, for instance, now have to read the window's position from clientWidget()->window() and map the press point into outer coordinates. Tests should check that the window's position, frame included, follows the drag and matches Left.